Loading the project structure in TPsr::Execute is slower than it should be. Every row asks for each of its five columns by name. The result set is also held for the whole read, although the rows are only walked once from front to back. Worse, if the cursor cannot advance, the loop never ends and the form hangs. The list should load faster, in the same order and with the same values, and a failing step should end the read instead of spinning.

Today Execute clears m_SlPsr, opens "SELECT * FROM PSR_ProjektStruktur ORDER BY PSR_SEN" and loops until Eof. Each row reads PSR_Betrag, PSR_Standkorr, PSR_KrzKorr, PSR_ID and PSR_SEN through gR, gD, gS and gI by name, so every row does five name lookups. The loop then calls Next and ignores what it returns. If Next fails without reaching Eof, the loop repeats the same row forever and keeps pushing entries.

I will do it the way TW260::Execute already reads MSR. I build a TVQRowReader over the query with TVQRecord_TABLE_PSR_ProjektStruktur::Class() and read by column number from that class: ID 1, SEN 2, Betrag 3, Standkorr 4, KrzKorr 5. I write those numbers in a comment, because nothing else ties them to the names. I also put a sqldrv::StreamingScope with Rows::ReadOnce around the whole read, since the rows are used once in order and need not be kept. The scope opens before QueryOpen so the open already streams, and it ends when the function returns. The loop breaks as soon as Next returns a non-empty error. The rows read so far stay in m_SlPsr, QueryClose still runs, and the return value is still empty. Whether a failed Next should also warn the user like a failed open does still needs a look.

The file needs the headers for the record class and the driver. A test should check that the loaded TPsrCode list keeps the PSR_SEN order and the same values as before. Ideally it also checks that a cursor whose Next fails ends the loop.